The printer set-up wizard and the margin set-up can only be opened through a registry of named commands. That registry must be filled in at start-up, so whether the start-up offers, the menu entries and the page set-up's wizard button work depends on that step having run. The wizard's last page, the test page, also stays alive as a hidden window so its ticks and crosses survive. Both windows should open directly, and the test page's marks should persist until the wizard leaves that page.

Today `InstallPrinterSetupWindows` registers three pending commands: the wizard, the margin set-up and the default-margins check. Main calls them through `RunCommand`, and the page set-up test ties `cmdPrtWiz` being enabled to `IsCommandAvailable`. For page 5, `makePage` calls `frmAutoPrtWiz5::Take(parent)` rather than building a fresh page. The tick and cross marks therefore live in one reused widget. The fix and margin tests find that widget by scanning `QApplication::allWidgets()` and delete it to reset. That is the real reason for the indirection: the marks have no home outside the window. I want them in program state, using `PrintState::TestPageMark`, with accessors declared in the wizard header. Page 5 can then be a plain new `frmAutoPrtWiz5` that reads them, and the fixes, including the margin set-up opened from the menu, can write them.

With that done, I replace the command registry with two plain functions over `MainWindow()`. `offerSetUp` takes a function pointer, Main calls `AreMarginsSetUp()` directly, and the install call in `InstallWindowServices` goes away. The marks must last exactly until the wizard leaves page 5. I clear them right after page 5's `Run` returns, whatever the action was: Next ends the wizard, Previous returns to page 4, and anything else leaves it too. The check uses the page number before it changes. Tests should pin that a fresh page 5 shows a tick set by a fix, that clearing resets it, and that the wizard button is always enabled.